The main window keeps its own copy of the program paths next to the station session. That leaves two places that could answer "where are the settings and data files", and they could drift apart. There should be one source for the paths. Every dialog and file the window opens must still find the same folders and settings file as before.

Today TfrmComm stores a ProgramPaths member, m_paths, copied from the constructor argument. It hands that member to every dialog and helper: options, the logon and operation record, record windows, recent files, window state, serial settings. StationSession is built next to it and is the thing the rest of the window treats as what lives for the whole program. So the paths are held twice. I want the session to own the one copy, constructed from the same paths argument. The existing accessor paths() then returns m_session.paths(), and the duplicate member goes away.

I am routing call sites through paths() rather than writing m_session.paths() everywhere. That keeps the lines short and leaves one spot to change if the owner moves again. compareRuns is the exception: its parameter is named paths and shadows the accessor, so it has to say m_session.paths() directly. The constructor also uses m_session.paths() there.

One thing to check is member order. m_session is declared before m_uiLanguage and m_programSettings, so its paths are ready before anything reads them. I also need StationSession to gain a constructor that takes paths, plus a paths() getter. A test should confirm that the session's settings file and file folder match the given ProgramPaths, and that the dialogs still open the same settings file.